Today the worker's report that a child has ended travels on the same socket the child writes its results to, so the parent cannot tell whether an `exit` message came from the server. Each request should carry a separate socket for the server's report alone.

Right now `serve` reads a request carrying two descriptors, the video and the write end of a result socket, plus the file name as its bytes. When a child ends, the server writes `exit` with the wait status on that same result socket. The child also holds that socket, so anything it writes looks just like the server's report. The cleanest fix is to give each request a third descriptor, a status socket that only the server keeps. The server writes `exit` there and closes it. A child whose reader has closed the status socket, rather than the result socket, is killed. The name in the request is now only what the child may be told, since the worker side is changing to send a reduced probe name.

The header comment has to state all of this. The worker's `sendRequest` must pass three descriptors, and the parent must read the status from the new socket. The server's receive code probably has to accept three descriptors and reject a message carrying any other count. A test should pin down that an `exit` line written by a child on its result socket is never taken as its status. It should also check that closing the status socket kills the child, and that all children are still reaped when the control socket hangs up.